When a compile goes through a launcher such as sccache (set with ZARN_LAUNCHER) and the command line is too long for the system, zarn moves everything after the first word into a response file. The tool name then ends up in that file instead of on the line, so the launcher never learns which compiler to start. The launcher and the tool it starts should both stay on the command line, and only the real arguments should go into the response file, on Windows and on POSIX hosts alike.

Today the Windows startChild checks whether the wide command line reaches longestCommandLine. If it does, it calls argumentsAfterProgram(commandLine), which skips leading blanks and the first word, respecting quotes, and returns the rest. That rest goes into the response file, and the short line is the program part plus "@file". With a launcher, the line starts with the quoted launcher path, then "cl.exe", then the arguments. Splitting after one word puts "cl.exe" into the response file, and the launcher would read "@file" as its own input.

The clean fix is to let callers say how many leading words are program words. I'm changing argumentsAfterProgram to take a count that defaults to 1, so existing callers keep their behaviour. It repeats the skip-blanks, skip-quoted-word step once per word. runExternalProcess takes a programWords parameter with a default of 1 and passes it to startChild. The program prefix here is still the line minus the returned arguments, so it carries both words unchanged. I could have parsed the launcher back out of the line inside the runner, but the caller that builds the line already knows whether a launcher is there, so passing the count is simpler and less fragile.

The POSIX runner needs the same parameter. There the guard words.size() > 1 should become words.size() > programWords, so a line with nothing after the program words is not retried. Tests should pin down argumentsAfterProgram with a count of 2 on a quoted launcher path that contains a blank. They should also cover a line that has only the program words, which gives an empty rest, and they should confirm that a count of 1 behaves exactly as before.